The phaser and the engine's movement clock each work out their per-sample step with a division on every sample, even though rate, tempo and sample rate rarely change. This wastes work in the hot audio path and duplicates wrapping-phase logic. The sweep and the beat clock should advance exactly as they do now, wrap the same way, and still pick up parameter or tempo changes at once.

Right now the phaser keeps its own `phase`. In `process` it adds `p.phaserRate / sr` every sample and wraps with `std::floor`. I want to move that into the shared `Sweep` helper. `prepare` hands it the sample rate, `reset` zeroes `sweep.phase`, and `sweepPhase` reads it back. `process` then just asks `sweep.advance (p.phaserRate)` for the current turn. Probably the helper holds the reciprocal of the rate, so the per-sample cost is a multiply. I still need to check how it handles a rate that moves between samples. Because the member is now called `sweep`, the `processChannel` parameter of that name would shadow it, so I rename it to `turn`.

The engine has the same waste. `advanceMovement` adds `tempo / (60.0 * sampleRate)` to `lastPpq` each sample. I cache that as `beatsPerSample` in `formFromParams`. That makes ordering matter. The `paramsMoved` refresh sits in `advanceModulation`, which runs after `advanceMovement`, so one sample would use a stale step. I move the refresh to the top of `render`. I still need to confirm that every tempo or sample-rate change sets `paramsMoved` or calls `formFromParams`. Otherwise `beatsPerSample` stays stale, or stays zero before the first refresh. Tests should check three things: `sweepPhase` tracks the old accumulation and stays in [0,1); `lastPpq` steps identically; a tempo change applies on the very next rendered sample.